Running the client with several -a shares misbehaves when those shares overlap. A share can be named twice, by its drive letter, or by a directory inside it, and then it should be walked once. A share whose name begins with another share's name should be filed under its own mapping. An NFS export with a nested path should be reachable by its name and by its drive letter. The run tests cannot set up these cases today, so none of this is checked.

The run-test fixture builds a site from a host profile, host.ini. It has no way to give that profile an extra share or an extra network drive. It also cannot tell whether the client showed a message box during a run. The new cases need both. They need a second share, \\SRV\VOLUME, whose name begins with \\SRV\VOL. They need a network drive, F, whose network name is a nested export, \\STORE\EXPORT\HOME. They also need a way to assert that a clean run raised no box.

I'll give the fixture two helpers. Boxes returns boxes.txt under the site root, or an empty string when that file does not exist, so a silent run compares equal to "". AddToProfile finds the "[Section]" header in host.ini and puts the line straight after it. Putting it at the head of the section avoids having to find where the section ends. If the header is missing, a gtest ASSERT fails and names the section; that works here because the helper returns void.

The test built on these helpers should check four things for each case. Every run exits with 0. No message box appears. The inventory is complete and holds exactly the expected files. No directory is recorded twice.